The list run that makes one newsletter per recipient is too rigid. Today it makes every recipient in the list, apart from those whose existing file is kept. It fills only the fixed recipient fields from each row. It names files only by number and recipient name. It takes its first engine from a shared pointer held inside the job.

The run should instead make just the recipients that were chosen, each person once. Columns named like fields should fill those fields per recipient. Values for a template's own bracketed names should be filled and length-checked. A --file-name name should be used when one is given. The summary should say who was left out as a duplicate and who was renamed.

Right now the ListRunner constructor builds its todo list from every recipient in the list. It marks the kept indices in a char vector and queues the rest. makeOne builds values with a small lambda: indices inside the recipient range come from the recipient's own values, and every other index comes from the job's shared values. The shared fill uses SharedFields and the per-recipient fill uses RecipientFields, both fixed. Nothing fills bracketed names that the user's template defines. RecipientOutput always builds the name from RecipientFileName. run() takes the first engine from mJob.warmEngine, a shared_ptr stored in the job.

The job now carries more: a base MergeValues, the chosen indices, duplicates, columnFields, per-recipient fileNames, renamed entries, and an optional templateReport. The runner has to use each of these. For the todo list, I walk job.chosen and skip any index found in job.kept. kept is now documented as a subset of the chosen, so a linear find is fine and keeps the chosen order. The chosen list already holds each person once.

Column-filled fields are the subtle part. The shared document is filled once. If a column supplies a field that would normally be shared, such as the title or something before FirstRecipientField, the shared fill must leave it for later. So prepareShared copies SharedFields and sets the later bit for each column field. The per-recipient fill mirrors this in a small recipientFields() span running from 0 to FieldCount - 1. In that span, any field below FirstRecipientField that no column fills is marked later, so the recipient round does not refill it. I compute this span rather than adding a second constant, because the set of column fields is different for each list.

Per-recipient values now come from RecipientValues(base, list, index). That replaces the hand-rolled lambda, so the issue date and any column-overridden field come from one place. When a templateReport is present, NamedFills produces the named values. Each one is checked against MaxValueLength, and an overlong value throws with OverlongNamedValueMessage, so only that recipient fails, like the existing overlong-field error. Both the named fills and values.issueDate go into MakeNewsletterFile. RecipientOutput prefers job.fileNames when that vector is non-empty and falls back to the numbered name otherwise.

For the engine, I drop warmEngine from the job and pass an EngineSlot pointer through RunList into the runner, defaulting to nullptr. The job stays plain data, and the caller keeps ownership of the engine it started. The make-command file drops its anonymous namespace, keeping its helpers under capitalized names, and loses its engine-count constants; those probably move into the MakeSteps header, which callers of RunList will need to check. finish() appends one line per duplicate ("Left out: … again …; --keep-duplicates makes both.") and one per rename after the columns line.

Tests should check the following:
- Only chosen, non-kept recipients are made, in list order.
- A column named like the title fills each recipient's title, while the shared document leaves that placeholder open.
- A field that no column fills is not overwritten in the recipient round.
- An overlong named value fails just that recipient.
- --file-name names are used, and renamed recipients and duplicates appear in the summary.
- A run without a started engine still starts its own first engine.